The DPX read benchmark drives OpenEXR's IlmThread global pool directly. It sets the thread count at the start and resets it to zero by hand at the end, and it works out "all threads" from std::thread::hardware_concurrency. The other benchmarks are moving to the project's own worker pool. This one should do the same: size and report threads through the project's pool, get the processor count the way the shared test support does, and put the pool back reliably when a run ends. Then its numbers stay comparable with the rest of the suite.

Right now BM_DpxRead calls IlmThread::ThreadPool::globalThreadPool().setNumThreads with the value from threadsArg. It reports numThreads() in the "threads" counter and calls setNumThreads(0) by hand after SetBytesProcessed. When range(2) is nonzero, threadsArg computes max(1, hardware_concurrency). The early return taken when writeImage fails skips that manual reset. So a failed setup can leave the global pool sized for whatever benchmark runs next. The counter also describes IlmThread's pool, which may not be the pool the DPX reader uses.

The frame-copy and audio benchmarks already switch to the PoolThreads guard from tests/support/PoolThreads.h, so I'll use the same guard here. Constructing vevido::test::PoolThreads with threadsArg's value sizes the process pool, and its destructor presumably restores it on every exit path, early return included. That lets me drop the trailing reset. For the counter I read vevido::Workers::process().limit(), so it reports the pool the guard just configured. I should confirm that the header makes Workers visible, or include core/Workers.h directly. threadsArg switches to vevido::test::processorCount(). That keeps the zero case as zero threads and hands the "all processors" rule to the shared helper, which presumably already clamps to at least one. With those changes the <thread> and IlmThreadPool.h includes are no longer needed.

BM_Memcpy never touched the pool and needs nothing. To check the result, I'd run the benchmark at code 0 and at the processor count and confirm the "threads" counter reads 0 and processorCount() respectively. I'd also confirm that after BM_DpxRead finishes, even through the error path, the process pool is back to its prior limit.